The PST verifier only understands the 512-byte-page Unicode layout. The writer can also produce the 4 KB-page Unicode layout (wVer 36), and in that layout data blocks may be stored compressed. When the verifier reads such a file it complains about the version, misreads pages, and cannot open compressed blocks. The goal is for the verifier to check 4 KB-layout files just as strictly as 512-byte ones. A clean file should report nothing, and damage inside a compressed block, such as a bad CRC, should still be caught.

Today open_block always parses the trailer as FileLayout::kUnicode and rejects any cb above kMaxBlockData. It then copies cb bytes and decodes them. In the 4 KB layout a block can be larger, its trailer has a different size and carries an inflated size, and a block whose stored size differs from its inflated size has been compressed after it was encoded. All three break the present path. The reader's page walk also hard-codes kPageSize and the first AMap offset, so that has to take its sizes from the layout the header's version names.

I keep the existing six-argument open_block as a thin forwarder to a new overload that takes the layout and the inflated size from the block tree entry. For the legacy path it passes cb as the inflated size, so nothing changes for 512-byte files. Any layout other than kUnicode4k is normalised to kUnicode. In the wide layout the stored limit is 65512, which is 64 KB less the 24-byte trailer. I compare the trailer's cb_inflated with the block tree's value and report a mismatch. The trailer checks, CRC included, still run over the stored bytes. That is why a flipped byte inside a compressed block shows up as "trailer CRC wrong". When cb differs from cb_inflated I call zlib's uncompress into a buffer of exactly cb_inflated bytes. If it fails, or yields a different size, I report that the block does not inflate and return empty. Decoding comes after inflation, because the writer compresses after encoding.

Callers need the inflated size, so the reader gains InflatedSize(), which returns cb outside the 4 KB layout. The test should write a 4 KB-layout file with large bodies and attachments, so that compressed blocks exist. It should expect no findings on the clean file. Then it flips one byte in a compressed block and expects exactly one CRC finding.